The demo database's audit should not claim a station is on land or at sea when the station sits right on an island's coastline. At that distance the pixel-based location check can land on either side. Such a station should be reported as uncertain, so a borderline position is not mislabelled as a definite error or as clean.

The demo database test already checks that every generated station falls inside or outside the contour exactly as planted: only the stations listed as on land are outside. That covers stations well clear of the coast. It says nothing about a station a few metres from an island's edge. There the audit's location check works on pixels, and it can put the point on either side of the coastline. A hard "land" or "sea" verdict is then arbitrary. The audit should call such a station "unsure" instead.

I'll add a case to NoStationOnLandExceptThePlantedOnes. It builds a one-station cruise at Lon 27.1358, Lat 35.7075, about 10 m off an island. It runs TDemoAudit with the fixture's grid, contour, squares and climatology, and expects the first result's Kind to be "unsure". The audit probably still needs to detect this near-edge band and report that kind, so that part is worth a look. The test pins down that the audit neither silently passes nor flags this edge station.